When a command-line conversion has inputs or "-c" options typed after "-o OUTPUT", they are skipped without a word. The user likely expected those files in the output. The run should name every skipped token in one line and otherwise behave exactly as it does now.

Parse_Command_Line stops collecting steps once the output name has been taken. After that point, Plain tokens and Profile ("-c") tokens hit `if (stepsEnded) break;` and are simply dropped. Command_Line keeps no record of them, so Run_Batch has nothing it could report. A user who types "a.gpx -o out.gpx b.gpx" gets an output with only a.gpx in it, and the summary reads as if every input had been looked at. I want to keep the parse exactly as it is and only remember those tokens, as given, in a new QStringList on Command_Line. Turning them into an error would change exit codes for lines that work today. Run_Batch then reports them once, with an exclamation icon, before Process_Command_Line runs, so the note comes before the summary lines.

A helper builds the text. It joins names with ", " and uses " and " before the last one, picks "was" or "were" by count, and ends with "not read: inputs come before -o OUTPUT". A "-c 2" token keeps its own space. The test should cover three cases. With one trailing input, the exit is 0 and the output has P2 but not P3. With only a trailing input, the exit is 1, which is the status the run would have had anyway. With a mixed list that ends in a missing file, that file is still only named, not read. A plain line must say nothing of the kind.